Now that Windows installers run under Wine, window lookups by title can land on Wine's own windows: the desktop, system tray and message windows, or a program's "Default IME" window. These should never count as matches, so lookups only find real program windows.

Matches in the window-request code checks a top-level window against a WindowMatch. It already rejects windows that are invisible or untitled, and those whose class name contains "ThumbnailClass", because taskbar previews repeat the titles of the windows they show. Otherwise it checks the title against textsToHold and whatever else the match demands. Under Wine, more windows show up in the top-level list. Wine's desktop, system tray and message windows belong to its explorer.exe and have class names starting with "explorer.exe ". Each Windows program also gets an input-method window titled "Default IME". These can be visible and titled, so a loose match could pick one up instead of the window we want.

I put the Wine test in a small IsWineHelper predicate, joined into the same early return as the thumbnail test, rather than stretching that condition further. I match the class-name prefix with the trailing space, and the IME title exactly, so ordinary program windows are not caught. A test should feed in windows with each of these shapes and check that they never match, while a normal window with the same title text still does.